The benchmark prints the peak resident memory of the first-screen list window, but not how much memory was already resident when that window opened. Without that baseline, nobody can tell how much of the peak the window itself adds and how much comes from the process, the toolkit, or earlier windows.

Today `measure()` writes "5" to /proc/self/clear_refs just before building the `ListWindow`, so the peak counter starts over and `peakMb` reflects only this window's high-water mark. `BM_FirstScreenExif` prints that as `browser.rss_1000` against a reference of 100. That figure still includes everything resident before the window existed, and nothing separates the two parts. Right after the reset, the peak equals the current resident size. So reading `residentPeakKb()` at that moment, before the window is constructed, gives the starting level without needing a second /proc reader. I store it as `startMb` in `Results`, next to `peakMb`, converted from kilobytes the same way.

I print it as `browser.rss_before_list` in the same "BENCH" form but with no `ref=`, because it is a baseline to explain the peak, not a target to meet. `measure()` returns a const reference and is probably computed once and cached, so calling it again for the extra line should add no extra run, but I still need to check that. A check should confirm the new line appears and that `startMb` is never above `peakMb`.